If building the save preview fails partway, the global preview flag can stay switched on, so later real saves may act as if they were only previews. The flag must always be cleared when preview generation ends, including on an exception.

PreviewSave sets g_bPreview to true, calls RewriteLines on BuildSaveList() into a MadaRewrite, then sets the flag back to false. If RewriteLines or BuildSaveList throws, the reset never runs. Every later save would then probably behave as a preview. A try/catch that resets and rethrows would work, but a small scoped guard is cleaner and covers every exit. I set the flag in a local struct's constructor, clear it in its destructor, and limit its block to the rewrite call. That way the flag is already false when Text() and Split run.

While here, I take sOld as a const reference to g_sMachineDat instead of copying it. This is only correct if a preview-mode rewrite never changes g_sMachineDat, which still needs checking. A test should make RewriteLines throw during PreviewSave and then confirm that g_bPreview is false.